The hall print commands (bill, kitchen send, payment) each stop the database-analysis timer, run the command, sync orders and restart the timer themselves. That duplicates refresh logic that belongs with the terminal. The wiring classes should stop needing the main timers at all, so the pause-and-refresh behaviour stays consistent in one place.

Right now BillWiring takes a MainTimers reference only so PrintCurrentBill can hand it to RunHallPrintCommand. That helper stops TimerAnalizDB, runs the command and calls SyncOrders. It restarts the timer only if RefreshTimerWanted agrees for the current mode. KitchenSendWiring and PaymentWiring carry the same reference for the same reason. The helper now delegates to terminal.refresh.RunCommand, so the timers argument goes away. BillWiring's constructor, the timers_ member and the MainTimers forward declaration in the header all go too. I could have kept the parameter unused, but that leaves a misleading dependency.

Whoever constructs these wiring objects, probably the main controller, has to drop the timers argument. It also needs checking that the refresh service really pauses and conditionally restarts the timer as before. The early return for a hidden or disabled button, or for a mode other than kModeHall, stays. A test should pin down that printing the bill still runs the command, syncs orders, leaves the refresh timer running only when wanted, and then focuses the order input.